When the tray menu is rebuilt while it is open, a row that disappears (such as the original-URL row once the last cleaned result is cleared) can still be clicked by some trays and runs its command, for example writing to the clipboard. A hidden row should do nothing when clicked, so stale menu entries cannot overwrite what the user copied.

Today TrayMenu::choose looks up the row for the action with rowFor and returns early only when there is no row or the row's command is MenuCommand::none. The open menu keeps its QAction objects across changes and hides rows that go away rather than deleting them. So the hidden "menu-original-url" action still maps to a row with a real command. A tray that keeps an older copy of the menu can still fire that action, and choose carries out the command. I want choose to also return when the action is not visible, next to the existing checks. I could try to drop the row mapping when a row hides, but the action is reused when the row comes back, so checking visibility at click time is simpler and always matches what the menu shows.

The test in openMenuKeepsItsActionsAcrossChanges should pin this down. It grabs the original-URL action before re-enabling the monitor and clearing the last cleaned result, then confirms the row is gone from the menu. Next it puts "unrelated" on the pasteboard and triggers the stale action. The pasteboard must still read "unrelated". The existing checks on order and on the menu staying visible remain as they are.